Form layouts are declared as positional aggregate entries such as `{btnClose, L"btnClose", nullptr, 496, 300, 88, 26, {}, On(...)}`, so a reader cannot tell which number is left, top, width or height, or what the `nullptr` and `{}` slots mean. Rewrite the form layout tables so that each value says which field it sets, while every form keeps exactly the same geometry, captions and click handlers.

Each form constructor, here `Tfrm_TableDefrag`, passes `Layout` an initializer list of positional aggregates. The order appears to be control, name, a pointer-like slot that is always `nullptr`, left, top, width, height, then an optional caption (`{}` or a string such as `L"1/12"` in the progress form), then an optional handler. Skipping a field means writing `{}` by hand, and that is where mistakes creep in. I plan to switch every entry to C++20 designated initializers (`.control`, `.name`, `.left`, `.top`, `.width`, `.height`, `.caption`, `.handler`) and leave the `nullptr` and empty-caption slots unwritten so they default. Designated initializers must follow the struct's declaration order, and the member names have to match what the layout struct really declares, so I still need to check it and make sure the project builds as C++20.

These lines get long, and clang-format would reflow them into something hard to read, so I put `// clang-format off`/`on` around each `Layout` call. I also drop the trailing comma after the last entry. The change should not alter behaviour. A check should confirm that every control keeps the same rectangle, that the preset captions still show, and that every button handler still fires, in all the forms being converted and not only this one.